Word searches on a table are slow once it grows. A filter that looks for words in a few columns tests every row through the textsearch function, so the database scans the whole table each time the view opens or refreshes. This happens even when the table declares a word index over exactly those columns. Such searches should use the index on both SQLite and PostgreSQL and give the same rows as today, including prefix words ending in "*" and accented words. When a table is dropped on SQLite, its word index should go with it.

Today `Tabela::whereClause` turns an active filter into one parenthesised expression from `m_filter.toSql`, with the resolver mapping names to real or lookup columns. A text search therefore becomes a textsearch(pattern, column) call on every candidate row. On SQLite that is the registered C function. On PostgreSQL it is the SQL function built in `postgresFunctions`, which splits both strings with regexp_split_to_table. Neither engine can use an index for that predicate. The table definition already says which columns are word-indexed through `textIndex`, but the query never looks at it.

My plan is to add a pre-filter in front of the filter. It applies only when the filter is a single text search, which `soleTextSearch` gives me, and when every column it names is in `textIndex`. A general rewrite of arbitrary filter trees would be more ambitious and harder to prove equivalent, so I leave it out. In every other case I return nothing and the query stays as it is. The pattern is split with the same word splitter the search uses, which I expose as `textSearchWords`. That way the index terms are the same words the textsearch function sees. A trailing "*" marks a prefix word. A lone "*" matches any word, so I drop it. If no words remain, I add no pre-filter.

On SQLite the index is a separate FTS table named by `textIndexName`. I select the keys with `t.key IN (SELECT rowid FROM idx WHERE idx MATCH ?)`. The bound query ORs, per column, a `{column} : (...)` group that ANDs the words. Each word is quoted with doubled inner quotes, and prefix words get " *". On PostgreSQL the index is probably an expression index, so I use `textIndexColumn(c, "t.")` to produce the same expression the index was built on. I test it with `@@ to_tsquery('simple', ?)` using lowercased words joined by " & " and ":*" for prefixes. I bind the query once per column, because each column has its own placeholder. The binds must follow the placeholder order. The pre-filter's binds go in at the moment its clause joins `partes`.

The key judgement is when the index alone is enough. For words made only of ASCII letters and digits, the index folds case the way the search does, so the answer is exact. In that case I skip the textsearch expression entirely. Accented letters, or any other character left inside a word such as an inner "*", may fold differently in the index. For those patterns I keep both clauses. The index narrows the rows, and textsearch still decides, so results never change. This relies on the index matching a superset of what textsearch matches for those words. That needs a look, especially how the 'simple' configuration and the FTS tokenizer treat accents.

Elsewhere, `apaga` must drop the SQLite index table along with its table, since there it is a table of its own. The separator regex also moves into `textSearchSeparators`, probably so the DDL that builds the PostgreSQL index expression can split words the same way textsearch does.

Tests should run on both engines. They should check that a word-indexed table gives the same rows with and without the index path. The cases to cover are plain words, prefix words, several words across several columns, words with double quotes, and accented words where the fallback check matters. They should also cover a filter touching an unindexed column, which must behave as before. After `apaga`, no index table should remain on SQLite.